When a link is edited to get both a new title and a new URL, and the old link file cannot be moved to the trash (for example because something other than a folder sits where the trash should be), the edit should fail cleanly with a "not trashed" error. Both links must then be where they were before the edit began. If the user then asks the edit to go ahead anyway, the old link should be removed for good, and the edit should still be possible to take back exactly.

When both the title and the URL of a link change, editLink writes the new link file first and only then sends the old one to the trash. If the trash step fails, the new file (here "Cherry") should probably not be left next to the old one ("Banana"). The user would then see two links, and a later take-back could not reason about what happened. So when trashing fails with Error::NotTrashed, the freshly written new link has to be removed again. The old file's bytes must stay untouched. I still need to check that the error path in editLink does this cleanup and does not just raise the error.

The caller can repeat the call with Links::Existing::Replace, meaning "go ahead even though the old link can't be trashed". In that case the old link is deleted outright instead of being trashed. The Change that comes back must still carry enough to restore it, probably the old name and its bytes, so that takeBack can rewrite "Banana" with its original contents and remove "Cherry". If the Change only held a trash reference, takeBack would have nothing to restore from, and it has to cope with that.

To reproduce the failure, the test creates a plain file at the trash's location under dataHome. It then checks three things. First, the plain edit raises NotTrashed and leaves only the old link, with the same bytes. Second, the Replace edit leaves only Cherry, holding the new URL in the expected quoted, CRLF-terminated form. Third, takeBack restores Banana byte for byte and removes Cherry.